The test server has no community: there are no model portfolios, no comment service and no way to tell which member a login token belongs to. Client tests cannot exercise the community screens or their comments. The server should host these services, and the number of portfolios, the comment service's address and who tokens belong to should be configurable.

The server's header sets up ServerOptions with host, port, connection limits, an accounts file and PBKDF2 iterations. The server exposes stateStore(), users() and push() to the services, and it owns a SocketServer through a unique_ptr. Nothing there covers community content. I plan to give the server a CommunityService that it owns, also through a unique_ptr, and reach it through community(). In the header I only forward-declare CommunityService and CommunityMembers, which keeps their headers out of this file. That means the server's destructor has to be defined where CommunityService is complete, and that still needs a look.

On the options side I add portfolios with a default of 150. I add commentBase, which falls back to the server's own address plus "/motif/" when left empty. I also add a shared_ptr to a const CommunityMembers, and when it is unset everyone is a guest. commentBase() returns the resolved base, and it always ends in "/motif/". It is probably computed once the port is known, since port 0 means a free one. Tests should check that an empty base resolves to the server's own address and that the portfolio count is honoured. They should also check that a missing members map yields guests, and that the new relay and retcode fault switches corrupt the replies as described.